When a page-set is recorded, the snapshot save and the writes.csv append each fill in a failure-reason string that nothing ever reads. The user only sees fixed notes. The unused reason should be dropped so the code stops pretending to report it, and the notes must stay the same.

In keepBeforePageSet I declare a local `why` and pass its address to both `workflow_.snapshots().save` and `writeRecord_.append`. Afterwards only the boolean results matter. A failed save sets "No snapshot kept: it could not be written". A failed append sets "writes.csv could not be written", but only if the note is still empty. `why` is never shown, logged or checked. It is also shared between the two calls, so whatever save left in it would still be there when append runs. I could surface the reason in the note instead, but the notes are written as short, fixed messages.

So I'm removing the out-parameter and calling both functions with just their data arguments. That probably means the save and append signatures in their own files, and any other callers, need the matching change, and I still need to check each of them. Behaviour here stays the same. The "press Read first" note still takes priority when `boardValues_` is empty. A snapshot failure note still wins over the writes.csv note. The entry is still recorded, `boardValues_` is still reset, and the function still returns true. Tests should pin down each note under a save failure, an append failure and both failing together.